Large files that the durable writer sends to disk currently go through the system's page cache. The data is copied into the cache and written back from it, even though it only needs to reach the disk once. On Linux, where the volume allows it, those writes should skip the cache. Where the volume does not allow it (for example tmpfs), or on other systems, writing should quietly fall back to the normal path. The file's bytes must come out exactly as written either way, and errors must still name the user's file.

Today CFileW can read at an offset but has no positional write. It keeps ErrorName private and offers no way to get at its handle. That means a second, O_DIRECT handle cannot be opened on the same file, and its failures cannot be reported under the same name. I'll add CFileW::WriteAt, which calls os::FileWriteAt and throws through ThrowError. I'll make ErrorName and NativeHandle public. I'll add a small CDirectWriterW that owns the direct handle. It reopens the open file rather than the path, because a temporary or unnamed file may have no usable path. On Linux the os layer does this through /proc/self/fd.

Open returns false and leaves nothing open when the system or the volume refuses. Open on a writer that is already open just reports that it is open. WriteAt treats kErrorNotSupported, which comes from EINVAL for a shape the volume rejects, as a return of false so the caller can write through the file instead. Any other error is thrown with the saved error name. The writer closes its handle when destroyed and cannot be copied. The Windows stubs return not-supported. The durable writer probably has to change to use all this for whole, aligned stages. A test should compare the exact bytes written, with unaligned heads and tails, in the test folder and in /dev/shm, so that both the direct path and the fallback are covered.